The watch command can serve Prometheus metrics, and today the lab tests only check that text with promtool. Nothing shows that a real Prometheus server scraping the watch on a short interval accepts every scrape, with display names full of quotes, backslashes, line feeds and terminal escape sequences. Nothing shows that the names it stores come back as the display sent them, with only the control characters replaced. Nothing shows that it sees a display go down. A lab test should cover this, because a server rejects a badly escaped scrape whole.

The existing watch lab test runs the CLI against the simulated fleet, checks the event stream, and passes the metrics text through promtool. That shows the exposition format is well formed in isolation. It does not show what a scraping server does over time: whether every scrape parses, whether the label values it stores match what the display reported, and whether lumatile_display_up changes when a display stops answering. I want a real Prometheus in the loop, started from the binary under scripts/prometheus in the source tree and pointed at the watch's metrics listener.

To launch it I reuse BackgroundCli rather than write a second process helper. Right now it only spawns LUMADESK_CLI, so its constructor gets an optional binary argument that defaults to the CLI. The argv build and the posix_spawn call then use that binary. Existing callers stay the same. Because BackgroundCli kills its child when it goes out of scope, I declare the TempDir holding prometheus.yml and the TSDB before both processes. That way the processes are killed before the directory is removed.

Both the watch and Prometheus need ports that do not collide with anything. I add a small helper that binds a socket to loopback port 0, reads the assigned port back with getsockname, and closes the socket. That leaves a small race before the real listener binds, which I accept in a lab test. I assert that the two ports differ. If binding fails, the helper returns "0", and the later checks fail loudly rather than hang. The config keeps to one job, lumadesk, with a 1s scrape interval and timeout.

For queries I add a helper that issues an instant query over CHttpClient and maps a chosen label to each series' value. It returns an empty map when Prometheus does not answer yet, so polling is simple. An eventually lambda polls every 100 ms for up to 30 seconds. It waits until count_over_time(up[1m]) for the job is at least 2 and every LAN display reads 1. On failure it prints the scrape count and the up map.

The key checks follow. min_over_time(up[1m]) for lumadesk must be exactly 1, meaning no scrape was rejected even with hostile names. Those names are set beforehand through SimControlPut on the first two LAN displays. One mixes a quote, a backslash, a line feed and a CSI colour sequence. The other tries to close a label and inject a "# HELP" line, with an OSC sequence ending in BEL. I then read lumatile_display_info back through the series API for each serial. Quotes, backslashes and line feeds must round-trip verbatim. ESC and BEL must come back as U+FFFD, which is the replacement the exporter probably applies. This pins both the escaping and the sanitising.

Last, I silence the second LAN display and wait for its up value to drop to 0 while the others stay 1. The expect lambda builds the full serial-to-value map, so a stray series or a wrong display going down also fails. The test needs the arpa/inet, netinet, socket and unistd headers, plus map.